Several statements in the devmode mapping code run well past the project's line-length limit. These include the collate branch of PublicToSettings, the resolution-matching check in MapResolutionIn, and two feature-id tests in QualityForResolution. They are hard to read in side-by-side review, and they keep the formatter check from coming back clean. Other files in the driver have the same trouble, and some still use bare numeric feature ids. I want this file brought into line with the formatting used elsewhere, with no change in behaviour. Settings written into a devmode, and settings read back from one, must stay exactly as they are.

In this file, a few statements each sit on one very long line. PublicToSettings sets kCollate to 1 when the devmode asks for collation and the configuration's kDiscoveredPlurexMode is non-zero, and it does all of that in a single SV::Set call. MapResolutionIn skips any entry whose kXResolution or kYResolution does not match x and y, and it puts the condition and the continue on one line. QualityForResolution has an else-if, and a loop guard that skips the resolution and bits-per-pixel members; both list three feature-id comparisons on one line. The logic in each place is fine. Only the layout breaks the column limit the rest of the code follows.

The fix is purely mechanical. I break each over-long statement at a natural point. For SV::Set I break after the feature id and align the value expression under the opening argument. For a long || or && condition I break after the operator and indent the continuation to line up inside the parenthesis. Where an if ends in a bare continue, I move the continue to its own indented line, and I add no braces. This matches how the other files in this cleanup are being wrapped. I could restructure these conditions instead, for example by pulling the three-id test into a small helper. But that adds a name and changes the code's shape in a pass that should touch only whitespace, so I leave the logic alone.

Across the wider cleanup, literal ids such as 202, 307, 925 and 958 are being replaced with named GFeatureIds constants in other files, and some empty comment stubs are dropped. This file already uses GFeatureIds names everywhere I touch, so it needs no renaming. It is still worth a quick scan for any leftover bare numbers before I finish.

Nothing here should change what the compiled code does. The operators, the comparison values, the -1 defaults passed to GetOr, and the order of the && and || tests all stay the same, so short-circuit evaluation is untouched. A test should fix behaviour, not formatting. Collate maps to 1 only when the plurex mode is non-zero. A resolution entry is matched only when both axes agree. QualityForResolution still ignores the resolution and bits-per-pixel members when it compares settings. The formatter check should then report no differences for this file.